When a desktop portal accepts the idle inhibit request but its desktop cannot actually inhibit, the inhibitor treats the request as held, so the screen still blanks during a call and nothing else is tried. A portal that answers the call and then reports that it could not inhibit should count as no answer. The screen saver or session manager should then be asked instead, so the screen stays on wherever any desktop can keep it on.

Today ask() sends the inhibit call and onAnswer() judges success only by the method reply. For the portal, an "o" object path counts as success. But the portal reports whether the desktop really inhibits through a Response signal on that request object, and a non-zero code means it failed. We never listen for that signal, so a refusing portal leaves us believing we hold an inhibit. The fix is to subscribe to Response on the request path before the call goes out, because the signal can arrive right after the reply. I can compute that path from the token with portalRequestPath. A non-zero response then has to be handled like a failed answer: drop the held state and ask the next desktop.

To carry the desktop, the tried count and the handle together through the reply, the signal and the release, I'll group them in one Inhibit struct. It replaces m_heldBy and m_handle. Running out of desktops moves into ask() itself as the kDesktops check, so the portal-response path can reuse it. release() has to stop watching the signal. The old special case for a late NoReply from the portal needs a second look now that the handle is built up front.

The tests should use a private bus that doesn't auto-start the real portal. They also need a "refusing-portal" that replies and then emits Response 2. With that portal plus a session manager, the inhibit should land on the session manager with flags 12.